The edit-book dialog, like the other list dialogs and the main window, sizes its scrolled list by hand from the table's size-allocate signal. Rebuilt lists therefore leave the window the wrong size, and a long list can push the window past the screen. Shown rows should be fully visible up to a sensible height. Beyond that the list should scroll, and the window should stay within the work area. It should also refit after a rebuild while shown.

Today EditBookDialog connects m_table's signal_size_allocate to table_size_allocate, which forwards the allocation to size_scrolled(m_scrolled, allocation, true). Setting a size request from inside a size-allocate handler is fragile. It reacts after layout has happened, and when make_items rebuilds the rows on a visible dialog nothing resizes the window itself. MenuWindow, ViewBookDialog and MakeAlbumDialog carry the same handler, so I am replacing all of them with shared helpers in a screenfit header. Those helpers are follow_content(m_scrolled, 640) at construction, fit_on_show after show_all_children, and fit_window after a rebuild. This is better than patching size_scrolled in each class.

In the header I drop table_size_allocate and note in make_items' comment that a shown hub is resized to the new rows. The dirnames() accessor goes too; I believe nothing calls it any more, but that still needs a check. A test should pin down three things: with few rows the scrolled area equals the table height; with many rows it caps at 640 while the table exceeds it; and the window's height stays within work_area. The menu window test does exactly this.